When the extended library refuses a call, the error log line is written into the settings folder using a plain file open. A newly created log file then takes default permissions and is not owner-only like the other files in that folder. It should be private to the owner, while still appending so earlier lines survive.

LogCallError currently opens SettingsPath + ExtDllLogFileName through QFile in WriteOnly | Append mode and writes one Latin-1 line holding a timestamp and the return code. Earlier lines survive, and an open failure only drops that line. The gap is creation: a new log gets whatever mode the default file creation produces, unlike the rest of the settings folder. TSafeFileWriter from platform/sys/SafeWrite.h is already used elsewhere. I'll open through it with the append flag set to true. An open that does not return TSafeWriteResult::Written means we return silently, as before. The line is committed only when Write succeeds, and a failed commit is ignored, because a log that cannot be written costs only its line. I'd rather reuse the shared writer than hand-roll open() with a mode here.

The header comment needs to say that a new log is owner-only. A test should pin down three things: a fresh log is created owner-only, a second call appends without losing the first line, and the line format stays unchanged.